In the About window, the logo and the about text can both be clicked: the text opens the website, and the logo has its own action. They should behave like an ordinary button click. The action should fire only when the left button is pressed and then released over the same element. Releasing outside it, or using another mouse button, should do nothing. The About window should own this rule itself rather than rely on a shared click helper, so the behaviour is plain to see where the window is built.

Right now `buildControls` attaches a `ClickNotifier` to `imgLogo_` and another to `lblAbout_`. Each one is given a lambda that calls `imgLogo_Click` or `lblAbout_Click`. What counts as a click therefore lives in that helper, and I would still need to read it to know whether it checks the button and checks that the release falls inside the widget. I want the press-and-release rule written out in the form itself.

The labels are plain `QLabel` members, so I don't want to subclass them or swap them for buttons. Instead I install the form as an event filter on both and override `eventFilter`, which also needs a declaration in the header. The filter ignores any watched object other than the two labels. On a press it sets a `pressed_` member to the target, but only for the left button; any other button clears it. On a release it counts a click only if `pressed_` is the same target, the button is left, and the release position lies inside `target->rect()`. It then clears `pressed_` and dispatches to the matching handler. Because the filter always returns false, the labels still get their own events. The `ClickNotifier` include goes and `QMouseEvent` comes in. Other code may still use `ClickNotifier`, so I should check before touching it.

A press on the logo that is dragged over the text and released there should not click anything. The release is delivered to the widget under the grab, and its position falls outside that widget's rect. The tests should cover these cases. A left press and release inside the text calls `StartDoc` with `WebsiteAddress` once. A release outside the rect does nothing. A right-button press and release does nothing. A left press followed by a release with another button does not fire.